Loading ordinary 8-bit PNM images (grayscale and RGB) through vxPNMImage::ReadMap is slower than it should be, because every sample goes through the general per-sample handling built for all sample widths. These images are by far the most common, so they should load faster and give exactly the same pixels as today.

ReadMap reads each row into a byte buffer, counts the complete pixels that arrived (got divided by pixelBytes), and writes into the output bottom-up at pixels + stride * (height - 1 - line). Then, for every pixel, it goes through the generic loop that builds a v[3] array and decides per sample how to decode, scale and order it. For one-byte samples most of those decisions always come out the same way, so the work per pixel is wasted. I plan to branch once per row when sampleBytes is 1: for three channels, write blue, green, red through lut into out; for one channel, a straight memcpy of the complete bytes, which needs <cstring>.

The gray memcpy skips lut, so I still need to check that the generic path leaves byte gray samples unscaled. If it scales them for a maxval below 255, the gray branch has to go through lut as well. A short read still has to stop the loop after the complete pixels are written, the same as the generic path, so a truncated file keeps its behaviour. Tests should compare both paths on gray and RGB files with maxval 255 and with a lower maxval, including a truncated file.